The sink that reads only the header of a proxy's CONNECT reply is written out twice, once in the certificate probe and once inside the HTTP client. The two copies can drift apart. We want a single shared definition that both places use, with the behaviour kept as it is.

Right now the certificate probe has a file-local TunnelSink in its anonymous namespace, and HttpCli::Impl has a nested struct with the same name and an identical body. Each one sets Ended when the header ends and returns false so the parser stops there. Body and BodyEnd refuse, because whatever follows the header belongs to the tunnel. If someone later changes the stopping rule in one copy and not the other, the probe and the client would read proxy replies differently. I'll put one ConnectReplySink next to ResponseSink in the parser header, since that is where callers already look for sinks. Then I'll delete both local copies and change ReadTunnelAnswer in each place to use the shared sink.

The behaviour has to be identical. Ended still gets set in HeaderEnd, and the parser still stops at the end of the header. That matters because the probe feeds one byte at a time and must not consume any tunnel bytes. The existing proxy tests for the probe and the client should keep passing unchanged. A small parser test could also check that bytes after the header are left unconsumed.